A page event from a scan carries only the file and the page number. Callers cannot tell a page's size, its colour mode, or whether it is blank without opening the image. Each page event should report what the scanner knows about the page, so blank sheets and modes can be handled downstream.

The ScanRoad test expects the page event to be just event, file and n. Once the session turns the scanner's page facts into event members, this test breaks. It uses a fake scanner that reports nothing about its pages, so the event it produces should carry the zero defaults: width 0, height 0, mode "color", blank false and ink 0. There should be no dpi, because dpi is only given where there is one, and no sheet or side, because this scan is not duplex. I am not reworking the test. I only need its expected event to match what the session now emits, spelled out inline the same way the ScanSession fixture's page helper lists it.

What this test should pin down is that the road from finding a device to scanning with it still passes every page event through whole, with the full member set. The rest of the test stays as it is: the "opened" event for Office, the single done event with one page, the untouched other device, and setDelegate as the first call on the wanted device.